This Stage 4 volley test file does not match the project's configured formatter. Hand-wrapped initializer lists, column-aligned tables and a deeply indented lambda inside a `push_back` call all differ from what the formatter produces. As a result, any formatting check over the tree flags the file, and the next person who touches it picks up unrelated whitespace churn. I want the file brought in line with the formatter so that it passes a format check cleanly. No test logic, expected values or tolerances should change, so the tests must keep checking exactly what they check today.

The file holds gtest cases for Stage 4 volleys. `SphereCardsDrawTheirParametersFirst` builds a six-element `want` array from 10, `p1`, −π/100 and the components of `g`, then compares it against `first.params`. `PauseAndTurnVolleysDrawOneTurnBeforeTheirSphere` uses a 13-entry `kTurn` table. For each turn case it pushes four `DrawCase` entries, each carrying a lambda that replays the draws and asserts the bullet parameters. The assertions themselves are fine. The problem is purely layout: these spots were wrapped by hand and the formatter disagrees.

In three places the formatter wants something else. The `want` initializer does not fit on one line the way the formatter packs it, so the formatter puts one element per line aligned under the opening brace. The `kTurn` table keeps its two rows, but the column alignment changes: the first row's wide spacing after `-kPiD / 2` tightens, and extra padding opens after `-kPiD / 6` so that `5 * kPiD / 12` lines up with the entry above it. The `volleys.push_back({...})` call currently hangs its continuation off the opening brace. That pushes the lambda body far to the right and forces `ExpectNear3` to wrap its final `1e-4f` argument. The formatter instead breaks right after `push_back(`, which pulls the whole lambda body left. At that indent the `ExpectNear3` call fits on a single line.

I'm running the formatter rather than hand-tweaking the whitespace. Hand edits drift again, and the point is for the file to be exactly what the tool emits. The other files in this same sweep get the same treatment: include blocks are re-sorted, long one-liners like `ToFloat` and the `AppendDrawListEntry` calls are rewrapped, and designated-initializer lists go one field per line. The column limit looks to be about 120, judging by which lines get broken, though that is probably set in the formatter's config and I'll trust the tool rather than assume the number.

The risk to watch for is accidental semantic change. I'll check that every element of `want` and `kTurn` survives in the same order, with 13 entries in `kTurn` and six in `want`. The lambda's capture list `[c, &kTurn]` must be unchanged, along with the order of draws on `r` (`InCone`, `UpTo(359)`, `UpTo(30)`, `UpTo(20)`, `UpTo(12)`, then `SkipSphere`). The timing expression `c.t + 5 * v * (c.routine == Stage4BossAttack16 ? 1 : 4)` and the tolerances 1e-5f, 1e-4, 1e-6 and 1e-4f must also stay as they are. All of that is token-identical after formatting. Only whitespace and line breaks move.

Nothing outside the file needs adjusting for this one. The sibling files are being reformatted in the same pass for consistency, and in those the include reordering is the only change with any chance of mattering. Headers that depend on include order would be a separate problem and would still need a look if the build complains.

No new test is warranted, because behaviour doesn't change. The existing suites, Stage4Volleys included, should still build and pass unchanged. Beyond that, the formatter run in check mode over this file should report no differences, which is exactly the property this work is meant to establish.